The still clock sometimes miscounts how long the process stood still, and the audio pump then counts too many or too few laps after a stop. If a whole-process stop begins just after the pump reads the performance counter, a beat on resume can add that stop to the still time before the pump asks for it. On a busy machine a late beat can also pass for stillness. The clock should report the counter and the still time as one consistent reading, beat on time under load, and be stoppable on its own before it is destroyed.

Today the pump gets the counter in one call and then asks `stillTicks` for the still time at that tick in a second call. Between the two, the process can be suspended whole. On resume the beating thread may run first: `beat` sees a long gap, folds it into `mStill` and moves `mLastBeat` past the pump's tick. `stillTicks(tick)` then returns still time that mostly lies after `tick`. The pump subtracts it from `tick - mCursorTick`, so the time it thinks the process ran comes out short, or even negative. The cause is that the reading and the still time are not taken under one lock.

I want a single call, `read`, that takes the shared lock, reads the counter inside it and works out the still time at that exact count before releasing. No beat can land between the reading and the still time. To avoid copying the sum that `stillTicks` already does, I pull it into a private `stillAt`, and both callers use it under their own lock. For the same ordering to hold on the writing side, `beat` must read the counter inside its exclusive lock too. Otherwise a beat could take its count, lose the CPU while a reader takes a later count against the old `mLastBeat`, and then apply its older stamp. A failed counter read in `beat` now just releases the lock and changes nothing. `read` returns false with still time 0 when the counter fails, which matches the old `timed ? ... : 0` in the pump.

Under load, a beat that is scheduled late looks like a long gap and so like stillness. The thread does almost nothing, so I raise it to `THREAD_PRIORITY_HIGHEST` right after it starts. That costs little and makes ordinary scheduling delay much less likely to cross the stillness threshold. I leave `stillPart` and the gap rule as they are.

The teardown logic moves from the destructor into a public `stop()`, and the destructor just calls it. Owners can then end the beating thread at a point of their choosing; the audio side probably wants this, but I still need to check where it should be called. The timeout rule stays the same. If the thread does not end within `kStopWaitMs`, the handles stay open and `mThread` stays set, so a second `stop()` or the destructor tries again. A thread left running still points at the clock, so the object must not go away while it runs. I reword the comment to say so rather than tying the memory to the device. The header also needs `stop`, `read` and `stillAt` declared and documented, and the pump should switch to `read`.

The test should pin down that a thread held up alone is not counted as a stop of the process. It should also check that a whole-process suspend is counted within bounds that come from timestamps around both the suspend and the resume, allowing two beats below. The upper bound should have room for a busy machine, so the test stays reliable without hiding a real over-count.